The Training tab draws a checkbox for every shot in the loaded pack on every frame. With a large pack that is wasted work, and the cost of each frame grows with the size of the pack. Only the shots that are actually visible should be drawn. Scrolling must still bring the other shots into view, and clicking one must still tick it.

Today renderTrainingTab loops over every shot and emits a checkbox for each one. A column counter decides when to call SameLine, so rows wrap after shotRowBase / 10 + 1 boxes. Because every checkbox is submitted each frame, a pack of thousands of shots costs thousands of widgets per frame, even though only a screenful is visible. The existing layout test expects rows of 11, 11, 1, so the row width has to stay exactly the same.

I plan to group the shots into rows of rowSize = shotRowBase / 10 + 1 and run an ImGuiListClipper over the row count, using GetFrameHeightWithSpacing as the row height. For each visible row I draw indices from row * rowSize up to min(size, (row + 1) * rowSize). I call SameLine before every box except the first in its row, which replaces the column counter. The last row may be partial, so I need std::min and the algorithm include. PushID by shot index stays, so IDs don't depend on scroll position. The new test loads 600 shots and checks that fewer than 600 are drawn. It then scrolls the window, finds a shot that wasn't visible before, clicks it, and confirms that exactly that shot is ticked.